Very low bit-rate streams start playing noticeably late. Each decode step should read about an eighth of a second of input whatever the bit rate, so that slow streams begin promptly and stop promptly at metadata boundaries, as faster streams already do.

Stream::decodeChunk sizes each decoder read as m_bitrate / 64, which is about 1/8 s of input if m_bitrate is in bits per second, as the comment implies. It clamps that to between 512 and 8192 bytes. Any bit rate that works out below 512 bytes gets rounded up. At the lowest rates a 512-byte chunk holds several eighths of a second of audio, so the first decode waits much longer than intended before it has a full chunk. The same overshoot probably delays stopping at metadata boundaries.

I'll lower the floor to 128 bytes and keep the ceiling at 8192. I still want some floor, because an unknown or zero bit rate should not produce tiny reads that flood the decoder on a trickling server. Rates above the old floor's range behave exactly as before. A test should check three things: a low bit rate now returns its proportional size, a zero bit rate returns 128, and a high bit rate still caps at 8192.